The render tool decides whether a file option was given by comparing it against the empty juce::File. That rule is written out separately in more than one place: once next to the option parser and once next to the render driver. The copies can drift apart, so "given" could come to mean different things in the two places. There is also a local power-of-two helper that repeats what JUCE already provides. I want one shared definition of "a file option was given", used everywhere, and the duplicated helpers gone. Parsing, errors and render behaviour should stay exactly as they are.

Today the options file has two private helpers in its anonymous namespace. isPowerOfTwo rejects non-positive values and values with more than one bit set; readTimeSignature uses it for the denominator. isGiven returns true when a file differs from a default-constructed juce::File. isGiven drives several checks: rendersAnything, the duplicate-output check in checkDistinctOutputs, the clash between --track and --input, and the "nothing to do" check. The render driver has its own byte-for-byte copy of isGiven. It uses that copy to choose targets, to decide whether a MIDI writer is built, and to decide whether to load the input, bank and preset.

The meaning of "not given" is really a property of AlxRenderOptions, because it is the convention the parser uses for file options it leaves unset. So I'll put it on the struct as a static inline function, with a comment saying that an option not given is the empty juce::File. Both translation units then call AlxRenderOptions::isGiven. I prefer a static member to a free function in a shared header: it ties the rule to the options type and needs no new header.

For the denominator I'll use juce::isPowerOfTwo instead of the local copy. I need to confirm that JUCE's version returns false for zero and for negatives, as the local helper did. The parser has already checked the denominator's range, probably through inRange, but I should look at what that allows. The upper limit of 16 and the error text stay the same.

Inside rendersAnything, the bare name would resolve to the member now that the free function is gone. I'll still qualify it, to keep the call sites consistent. Nothing else should change behaviour.

Tests should pin down the following:
- A 4/3 denominator is still rejected.
- 3/32 is still rejected.
- The power-of-two denominators up to 16 are accepted.
- --track together with --input still errors.
- Giving no outputs still yields the "nothing to do" error.
- Two outputs naming the same path are still reported.
- A render with only --save-preset still avoids building a MIDI writer.